The user32 layer has three identical copies of the ASCII case-insensitive name comparison. One is in the class registry, one in the atom table and one in the FLTK font face aliasing, each under a different name. They are identical today but could drift apart, and then class names, atoms and font faces would disagree about which names are equal. Consolidate them so that every caller uses one comparison with exactly today's behaviour.

Right now the class code has a private `same_name` that upper-cases ASCII a–z on both sides and compares. It returns true only when both strings end together: `i == a.size()` and `b[i] == 0`. The atom table carries the same body as `same_ascii_ignoring_case`, and the FLTK font code carries it again as `equal_ignoring_case`. All three live in anonymous namespaces, so nothing stops them from diverging. I'll move a single inline version into the private user32 header, which only platform/user32 and its drivers include. It takes `std::string_view` on the left so callers that pass a `std::string` still work, and the header needs `<string_view>` for that. The font driver includes the header by relative path. I'm keeping it inline in the header rather than putting it in a .cpp because it's tiny and hot in lookups. It must still compare only ASCII letters, leaving bytes ≥0x80 untouched. That matters for Shift-JIS face names, which must not be folded.

In this file, `find_class`, `RegisterClassA` and `UnregisterClassA` switch to the shared helper. Their loop bounds stay as they are, including starting at index 3 for registration and unregistration. A test should check several cases. "edit" must match "EDIT". "EDIT" must not match "EDITX" in either direction. An empty name should match only an empty name. Non-ASCII bytes must compare exactly. Re-registering a name that differs only in case should still fail with ERROR_CLASS_ALREADY_EXISTS.